When a file whose path has spaces, quotes or similar characters is opened with its associated program, that program's command may pass the name on to a shell, which can read part of the name as code. Such files should still open normally.

Today openFile builds the command for the extension with the real path. If the command has an argv it starts it; if the command was refused it shows RefusedText; otherwise it falls back to openDefault(path). Our own start() uses no shell, but the program or desktop helper we launch may hand the name to one. So the name itself must be harmless, whichever program gets it. Quoting is not enough, because we cannot know how that program will use the argument. Instead, a path that is not plain should reach the program as a link with a plain name that points to the real file.

Refusal depends on where the command puts the name, not on the name, so I check for refusal first; a refused command needs no link. Plain paths keep their current behaviour. For other paths I ask for a link. If none can be made, I show a new UnlinkedText message with the errno text and start nothing. Otherwise I rebuild the command with the link's name. The link holder is a singleton, so the frame has to destroy it with the other singletons. Tests should pin down two things. First, the help manual in "my 'help" reaches both the html program and xdg-open as one plain argument that ends in MivoltManual.html and resolves to the manual. Second, a temporary playlist whose name we made ourselves stays plain and gets no link.